When the host asks the Modbus driver to terminate, Main can keep running for a long time: a transfer may still be waiting on a silent device, and the scan pacing waits out its whole interval. Termination should take effect promptly whatever the devices do, and a scan that is cut short should not mark points failed. Also, a device that is only written to never reconnects once its channel is lost.

Today the driver has Main and Abort but nothing for StopProc. Pace calls WaitMilliseconds with the whole remaining interval. ReadOne marks the command failed and calls ReopenAfterFailedRead on any unsuccessful transfer, so reads ended by a shutdown would look like device failures. ReopenAfterFailedRead mixes fail-point writing with the channel re-open. Only a failed read re-opens a channel, so a write to a channel that was never opened, lost its connection or was aborted just keeps failing.

I am adding Stop, callable from another thread, and Stopping, which simply reports engine_.Stopping(). Stop probably forwards to the engine's own stop, which ends a transfer in progress and refuses new ones at once. Pause replaces the single wait with steps of at most kPauseStepMs that check Stopping. ReadPhase returns kNothingToDo once stopping, ReadOne skips MarkFailed and the re-open, and RunCycle returns before the end-of-scan signal. I am splitting the re-open into ReopenChannel, which does only the close and open, and ReopenLostChannel, which re-opens before a write when the channel is not open, but never while stopping and never for a TCP entry without a slot. A shared WriteDone records a write's result on the command's fail point and re-opens after a failure on a lost channel. Separately, on Modbus TCP the global fail point is cleared on the first success after a failure, so a recovered device no longer shows as failed.

Tests should check that Main returns promptly after Stop while a device stays silent, that no fail points are set by the interrupted scan, and that a write-only device reconnects after its connection drops.